Output path building reads the folder and name pattern straight from the global settings config_waveoutdir and cfg_name. Tests and the fuzzer have to overwrite those globals before each call. The builder should take the folder and pattern it is given, so callers and tests can pass them directly.

Right now build_output_path copies config_waveoutdir with strlen, and the only bound on that length is the setting's buffer size. pattern_pieces walks cfg_name directly. Because of this the test helper snprintfs into both globals and the fuzz target memcpys into them, which couples each call to hidden state. I'll add folder and pattern parameters to build_output_path and a pattern parameter to pattern_pieces. I'm not adding a wrapper that reads the globals, because that would keep the hidden dependency. The callers in the track output that currently rely on the globals will need a look so they pass the settings explicitly.

Once the text comes from the caller, the setting's buffer no longer bounds its length. So I'll read folder with strnlen capped at text_setting_bytes - 1. I'll also copy pattern into a bounded local array, because the pieces array holds at most text_setting_bytes entries, one per pattern character. The header comment will state the 259-character limit. The tests and fuzzer then pass dir and pattern directly, and they should still confirm that nothing is written past output_path_chars.